The headless screenshot mode writes only the main window, so the tool windows (trace and properties) cannot be captured for documentation or checks. Users should be able to ask for named tool windows with "--show trace,properties" and get each one as a PNG beside the main picture. An unknown name should make the run fail.

Today RunScreenshot looks for the screenshot switch and takes the next argument as the output path. If another argument follows, it takes that as the file to open, then stops scanning. An extra "--show" would therefore be read as the input file. So I keep scanning all arguments, pick up "--show" with a comma-separated list, and only treat the argument after the output as a file when it does not start with "--". The frame needs access to the tool windows, so CMainFrame gains an InfoWindows member created in createActions, with a Windows() accessor. I also put the properties and trace actions in the View menu and save their settings on close.

After the main grab I open each named window through ShowByName, process events, and save it to the output base (".png" stripped) plus "-name.png". An unknown name prints a message and returns 2. A test should check that shot-trace.png and shot-properties.png carry the PNG signature, and that "--show nothing" exits non-zero.